Framed pages now label each join with "Page k" under the line and "Page k+1" over it. That crowds the edge of the paper, and the names vanish when joins are close together. Each page's number should instead sit beside its own part of the strip. When a long gage is seen whole, close joins should not stripe across the whole picture.

Today paintJoins draws a dashed line across the whole exposed width at every join. When the page step in pixels is at least 2.5 font heights, it puts two names at each join: the page below under the line and the page above over it. Their x comes from the wider of the two texts, placed left of the paper or just inside it. So every number is tied to a join, not to the page it names. When names are dropped, the lines still stretch edge to edge. I'll switch to one label per page, placed at the middle of that page's band as given by PageBand, clipped to the plan extent so the first and last pages centre on the visible strip. Since only one text sits in each gap, the threshold can drop to 2 heights. When not named, lines run only from just left of the paper to just right of the printable width. paintJoins now needs the extent passed in, so its caller changes.

In this header, the joinFont comment and the PaintGageStrip description must say numbers sit beside the strip rather than either side of joins. Tests should pin down the following: one label per page, the first and last labels centred within the extent, and short lines below the threshold.